Several Bezier patch tests run a whole table of cases inside one loop: degree zero in different directions, the sample-count sizes, and the mutators that should clear the evaluated flag. When one case breaks, the test report shows only a single failing test. You have to dig through streamed messages to learn which case failed. You cannot run or filter one case by itself, and the mutator test's ASSERT stops at the first bad case, which hides the cases after it. I want each case reported and runnable as its own named test, with readable names, and with the same checks as today.

Three tests in this file loop over cases in one body. DegreeZeroChangesNothing goes through directions 0, 1 and 7. For each one it builds a fresh TBezierPatch, sets control point 4, evaluates, calls setDegree(dir, 0), and checks that both degrees stay 2, the patch is still evaluated, and the point is unchanged. SetSamplesResizesTheGridsAndClearsEvaluated loops over count/entries pairs, from 5→25 down to -3→0. MutatorsClearEvaluated loops over six named lambdas and starts with ASSERT_TRUE(isEvaluated()). A failure in that ASSERT returns from the whole test body, so the remaining mutators are never checked. In all three, gtest records one test, and only the streamed `<< dir`, `<< c.count` or `<< c.what` tells you which case it was.

The fix is to turn each loop into a value-parameterised suite: a TestWithParam fixture, a TEST_P body that does exactly what one loop iteration did, and INSTANTIATE_TEST_SUITE_P with the same values in the same order. Each case then becomes its own test that can be filtered, and a failed ASSERT in one mutator case no longer hides the others. I keep the assertions and the streamed context as they are, so the checks don't change.

Naming matters. Without a name generator, gtest labels the cases /0, /1 and so on, which is barely better than the loop. For the directions I give a lambda that produces "direction0" style names. For the sample counts, a bare int can't name -3, because gtest names must be alphanumeric or underscore. So I put a `name` field in the case struct ("five", "one", "zero", "thirty", "negative") and return it. The mutator struct already carries `what`, and those strings ("setControlPoint", "setDegree", …) are valid identifiers, so they work directly as names. I also define PrintTo for both structs. Otherwise gtest prints the raw bytes of the struct, including a function pointer, when it reports a failing parameter. I could add a shared helper for naming ints, like the countName/degreeName the triangle tests are getting. But here only the direction suite has an int parameter and none of its values is negative, so an inline lambda is enough.

Edge cases: direction 7 stays in the degree-zero suite on purpose. The point is that a degree of zero is checked before the direction, so an out-of-range direction must not trip an assertion. I add a comment at the suite saying so, because as a lone parameter value it now looks arbitrary. The negative sample count must still give empty grids, and 30 must still give 900 entries. Each case still builds a fresh patch, so no state leaks between cases, same as before.

Other things to check: the structs live in the file's namespace, and PrintTo has to sit next to them so argument-dependent lookup finds it. std::to_string needs <string>, which is probably already pulled in but is worth confirming. The Coons tests get the same treatment, including their own SampleCountCase. Each lives in its file's namespace, so the duplicate name shouldn't clash as long as the files are separate translation units. I'll verify that.

What the tests pin down doesn't change: degree zero is refused in any direction without touching the evaluated state, setSamples sizes both grids to count squared or zero and clears the flag, and every mutator clears the flag. The gain is in how failures are reported, not in what is checked.